Edits to the keys read only at start ("port", "portlow", "porthigh", "print", "dumpin") are picked up on reload but do nothing until the next restart. Operators get no word of this and may think the edit took effect. A reload that changes what those keys give should say so once. It should state what the next start will make of it, including a port value that would be refused, and what holds until then.

Today `QhProps::reload()` re-reads the file, reports refused templates and registers template roots. Nothing compares the start-only keys with what the start-up used. Sessions reload every few seconds, so a naive report would repeat on each reload. The header also needs declarations for what I keep.

I group the outcome into three texts: "ports", "print" and "dumpin". The "ports" text is built from `getPortRange()`, with its refusals, the listening range, or a bad-range line. The start-up calls a public `rememberStartOnly()` once it has read the keys, and that stores the snapshot. Each reload recomputes the texts and compares them with the snapshot. Per group, I remember the last outcome said, so each distinct outcome is said once through `operatorNotice`. When values return to the start's, the "said" entry clears, so a later change is said again. If nothing was remembered (the object was not used to start), reload stays quiet. A separate `_startOnlyMutex` guards both maps and is never held together with the PropertyFile mutex. For that reason the outcomes are computed outside the lock.

Tests should pin down these cases: no notice before `rememberStartOnly`, one notice per new outcome, a notice again after reverting and re-editing, and a refused port value appearing in the text.